A JPEG that is cut short on the disk, with its coded data stopping and only zeros after it, is carved far too long. It runs until the size cap (128 MiB) is hit, so one damaged photo turns into a huge mostly-empty file. A truncated JPEG should end where its data ends, so the file stays short and bounded and is still marked as cut.

Right now JpgMarker walks the segments with JpegWalk and records the last tail through JpgLastTail. If the walk never reaches END or BROKEN, it returns false, and the carve keeps going until it meets the cap. A picture whose scan stops partway and is followed by zeroed sectors therefore never finishes. I will treat a whole sector of zero bytes inside a view as the end. The size is set to the start of that sector and bLengthIsCap is set, so the result still counts as a partial, capped length. Zeros can appear legitimately in segments before the scan, for example in maker notes. So I only check once sawSos is set and the walk is not Done, and I skip any sector that begins before the point just past the first scan's marker. That needs a new firstScan offset on the walk, set the first time an SOS is seen.

The test takes half of a sample JPEG, pads it with megabytes of zeros, and runs the jpg size rule. It pins that bLengthIsCap is true and that the size lies between the half rounded down to a sector and the half plus 512.